When a project import is given a plain text file, the command line adds every token as a domain, including bare words with no TLD and names with characters that would not be accepted if typed into the app. Text imports should follow the same domain input rules as the app's own entry. With no TLDs chosen, dotless words add nothing, and names are cleaned the same way as typed input.

Right now the text branch of runProject reads up to 256 MiB with f.read, decodes it with decodeImportedText, and splits it in a local namesFromText helper. That helper turns blanks into newlines, runs SplitTextList, and trims each piece. Then it calls doc.domains.AddDomain on each piece between BeginAddDomains and EndAddDomains. None of the input rules apply, so "bare" becomes a domain and "café.de" is kept with its accent. I could put more filtering into namesFromText, but that would create a second copy of rules that probably already exist for typed input. So I'll drop the helper and call AddDomainsText from names/domain_input.h with an empty TLD list. I'll read the text with ReadTextFile instead of decoding by hand, and close the file first because ReadTextFile opens it by path.

If the read fails, I return BadInput with a "cannot read" message instead of silently adding nothing. The legacy import branch stays as it is, and setModified still only runs when something was added. The test should use Windows‑1252 input with CR LF line endings, blank lines, a duplicate that differs only in case, and a bare word. It should expect a count of 3, with the bare word skipped and "caf.de" stored once the accent is cleaned away when IDN support is absent.